When a report's detail rows are exported to a spreadsheet, every cell arrives as printed text. Amounts cannot be summed and dates do not sort or filter as dates. Amounts should arrive as numbers rounded as the report prints them, and dates as dates, each keeping the report's display format.

Today ReportDetailModel::data returns formatReportValue for each cell, which is the mask's printed string. headerData answers only DisplayRole. So the grid export has nothing but text to write. I'll have data return a typed value from a new helper in the mask code. Numbers become Money rounded to the mask's decimals, or a whole number when the mask has none, and dates become QDate or QDateTime. Anything the mask does not fit falls back to the printed text. The header will carry a spreadsheet number format derived from the mask under kSpreadsheetFormatRole. That way the sheet still shows "$ 1,234.50" or dd/mm/yyyy while the cell holds the value.

The unmasked case is the tricky one. PostgreSQL hands numerics over as text, so a bare money column would stay a string. I'll record per column whether SchemaCatalog declares it decimal, and parse such text into Money. Rounding before export matters because the sheet's sums should match the report's printed totals. Tests should pin down a few things: rounding under 0 and 2 decimals, the integer result for a mask without decimals, date versus datetime by the mask's hour letters, a time-only mask falling back to text, decimal text columns without a mask, and the generated format strings, including a quoted prefix and suffix.